Creating a Paradox or dBase table over an existing table file that nobody has open fails today, even though no other user holds it. CreateTable should replace such a table cleanly, so that a closed table can be recreated with a new field layout.

Right now the Paradox and dBase engines' create methods first take a FileLock through lockExisting(path) and then call paradox::create or dbase::create. At least for Paradox, the create routine already takes the exclusive lock on a table it replaces itself. That lock goes through a different file handle, so it collides with the one the wrapper is holding, and replacing a table that is otherwise free fails. I'm dropping the wrapper lock in both engines and leaving a comment in the Paradox one saying why. I won't try to share the handle or reuse the lock between the two, because the low-level create owns the replace step and its locking. I'm assuming dbase::create does its own locking in the same way. I still need to check that.

The dBase primary-key check stays in place ahead of the create call. A test should close a freshly made table and then call CreateTable again on the same path with different field definitions. It should expect no exception, zero records, the new field count, and the new field present. The existing test asserting that create and delete need the table to themselves must still pass.